The player bar's transport buttons, the Love button and the preview volume slider cannot be reached with Tab. Keyboard and screen-reader users therefore can't operate playback or volume without a mouse. These controls should join the Tab order and respond to the keys a focused control normally uses. Ordinary shortcuts such as Space to play must keep working after a mouse click on one of them.

Today makeButton sets Qt::NoFocus on every transport button it builds, and the constructor does the same for _favorite and the _volume slider. None of them can ever take keyboard focus, even though they already carry accessible names and tooltips. The layout switch buttons, the results browser's header, page and clear buttons, and the other makeButton helper have the same problem, so I am changing them together. I am choosing Qt::TabFocus over Qt::StrongFocus on purpose. A click should not leave focus parked on a button, because the next Space would press that button again instead of toggling playback.

Tab focus alone isn't enough. The application-wide key filter in SVKeyboardShortcuts still needs to let a focused button keep Space, Return and Enter, and a focused slider keep its arrows, Page Up/Down, Home and End. Every other key, and any key held with Ctrl, Alt or Meta, should stay a shortcut. Once controls are focusable, a visible focus ring is also needed. Tests should check that Tab reaches these controls, that Space activates a focused button, that the arrow keys move the volume slider, and that Space after a mouse click still plays.